The decode-table tests no longer match how the LZX decoder reads symbols. They build the narrow table and the wide single-lookup table separately, with widths typed in by hand, and they mostly check the narrow path. The decoder now looks in the fast table first and falls back to the narrow table and its overflow trees. The tests should check exactly that path, for every tree, at the widths the decoder actually uses. They should also confirm the code length each lookup reports, and follow the header and namespace reorganization. This matters because a wrong entry in the fast table corrupts output without any error.

Today the test keeps a narrow table and an overflow array. It calls BuildDecodeTable with literal widths of 10 or 8, then checks DecodeSymbol against each canonical code with three kinds of trailing junk. One separate test builds the 12-bit fast table on its own through BuildFastTable and compares it entry by entry with the narrow lookup. Meanwhile the decoder's DecodeItem peeks mainFast at kMainFastBits and lengthFast at kLengthFastBits. When an entry carries kFastTableSlow, it falls back to DecodeSymbol at kMainTableBits or kLengthTableBits and reads the length from the code lengths. It masks the symbol with kFastSymbolMask. The tests should follow that same route, using the decoder's own constants, so a width change cannot leave them checking some other configuration.

The fast table and the narrow table are now built in one call. So I'll give each tree a small fixture that holds its widths, its lengths, and all three arrays. The arrays are pre-filled with 0x5A5A, so any entry the build leaves untouched stands out. The fixture's lookup copies the decoder exactly: fast entry first, slow fallback second, and it returns the symbol together with the code length. Comparing against that pair catches a fast entry that has the right symbol but the wrong length, a mistake a symbol-only check would miss. One detail needs care: the overflow array is sized from the lengths, so the lengths member has to be declared before the arrays. Otherwise it would be read before it was constructed.

Checking each symbol alone is not enough for the fast table. I also want its exact contents. I'll derive the expected table from the canonical codes. Every code of length at most fastBits fills 2^(fastBits − length) entries, starting at its code shifted left by fastBits − length, with the symbol and its length packed in. Every other entry must be kFastTableSlow. That one helper then covers the main, length and pretree widths, for both the full random codes and the sparse ones. The old standalone fast-table test becomes a loop over this helper.

Edge cases. An empty code has to produce entries of zero everywhere: symbol 0 and a length of zero. I'll check that for all three trees at their real sizes of 544, 249 and 20, where the old test covered only the narrow main table and one fast table. The rejection cases become a table of length vectors padded to 20 symbols. To those I'm adding a code that overfills the code space by exactly a factor of two, {1,1,2,2,2,2}. A completeness check that only looks at whether the count lands back on a full space might wrap around and accept that code, so it must fail.

The aligned tree is different. With lengths {1,1,2,2,2,2,0,0}, no code runs past its 128-entry table. Its builder accepts the code, and the later symbols overwrite the entries the earlier ones filled, so entry i ends up holding 2 + i/32. I'll write that down as a test of what the builder does now, with a comment noting that it differs from the other trees. That way any future change to this behavior shows up as a deliberate, visible decision.

The rest is housekeeping. The includes move to bit_reader.h and decoder.h. The test namespace becomes vykcn::lzx::test so the unprefixed constants resolve. I also need <utility> for std::pair and std::move. The test names should refer to the fast width rather than fixed bit counts.